The session views and parameter requests depend on a shared "current device" selection in the objects list. That ties what the parameters window shows, and which device a value poll goes to, to whatever row the list happens to have selected. A reply for one device can then refresh the view of another. The wanted behaviour: every view callback and every value request names the device it concerns. The whole-session scan benchmark also has to keep building and timing correctly.

At present the scan benchmark chooses its device by calling devices.SetItemIndex(0) and reading CurrentDevice(). It then calls SendGetParameterValues(rows) with no device, so the request probably goes to the list's current selection. Its TWatchingViews overrides Rebuild(TView) and UpdateValues(), which carry no device either. The interfaces are changing across the project: ISessionViews callbacks now receive the TLANObject they are about. TParametersMonitor keeps its own shown device and ignores updates for other devices. Requests take the device key. This file has to follow those interfaces or it stops compiling.

I'll read the device directly with devices.GetDevice(0) and drop the selection step, because nothing here needs a selection any more. I'll pass device->Key() to SendGetParameterValues. The override signatures become Rebuild(TView, TLANObject&) and UpdateValues(TLANObject&). The watcher should keep recording every value update and checking on every rebuild whatever the device. The bench talks to one device, so filtering by device would add nothing and could hide updates. I'm also adding the SPDX licence header that the sibling files get. The measurement itself must stay the same: one reply timestamp per poll sent, and the same lateness and completion logic. That way results can still be compared with runs made before the change.